boundReferenceStrain is hard to read and maintain. Before it calls the layer strain limit routine, it copies every input into a scratch Value: the six concrete limits, the six C2 strains, the plate limit, centroid, depth, axis, top level and both row counts. It also declares a dummy for the first argument. None of this scaffolding changes the result. The function should pass its inputs straight through and still give the same reference strain and SolverLimitStrain for every section.

Today the function builds local Value arrays e and c, indexed 1 to 6. It fills them from lim.concrete and m.ConcreteStrainC2(k), and copies plate, centroid, depth, x, top and the two row counts into more locals. Then it hands all of these to library::ComputeLayerStrainLimits together with an "unused" Value. Only eref and centroidStrain are genuine working variables. eref is written back to reference afterwards, and SolverLimitStrain is passed straight from the model. The rest is copying, and it hides which arguments matter.

I plan to keep eref and centroidStrain. I will bind e as a const reference to lim.concrete and pass 0 for the dummy slot. The model fields, ConcreteStrainC2 calls, lim.plate, x and top go in directly. The copies did have one effect: they protected the model and the limits if the routine writes into those parameters. Passing a literal and a const array only compiles if those parameters are taken by value or by const reference. I still need to check the routine's signature and body to confirm it never assigns to the row counts, centroid, depth or the concrete limits. If it does, a direct pass would now change ProjectModel state. e is indexed 1 to 6 just as before, so lim.concrete must keep its 1-based layout.

This is meant as a pure cleanup with no change in numbers. A test should run boundReferenceStrain on a few representative sections and compare the returned reference and m.SolverLimitStrain with the current values. It should also check that ReinforcementRowCount, SteelBeamRebarRowCount, SolverSectionCentroid and SolverReferenceDepth are unchanged after the call.